Inverting a positive-definite matrix currently means calling partial_correlation with out-of-range indices such as -1, -1 and discarding its 1.0 result. This is obscure and easy to misuse. Inversion should be a clearly named operation of its own, and partial_correlation should only compute pair correlations.

Right now partial_correlation has two modes. When 0 <= i, j < n it returns the partial correlation of i and j given the others. Any other indices make it replace a with its inverse and return 1.0. invert_covariance relies on this. When the work matrix holds infinities or NaNs it calls partial_correlation(cov.data(), n, -1, -1) and ignores the result. A caller who passes an index that is off by one by accident would silently invert the matrix instead of failing. I want to split this into a separate invert_positive_definite(a, n) that returns void and computes P = L^-T L^-1. Inversion then gets its own name, and the pair function keeps one meaning.

The header comment for partial_correlation should describe only the pair case. It should say that it reads the upper triangle with the diagonal and overwrites the lower triangle. The new function reads only the upper triangle too. It throws the same "No Cholesky decomposition (n)." fatal_error as partial_correlation. The call in invert_covariance switches to the new function. Other call sites that pass out-of-range indices still need a look. Tests should check that the inversion matches a known inverse, that a non-positive-definite input throws with that message, and that a pair call gives the same value as before.